Reading a large text export into a table freezes the program. While the file is read line by line and every record is checked and stored, the window does not repaint and the user gets no sign of progress. There is also no way to stop a long import once it has started. The wanted outcome: the program keeps answering during such an import, shows the same waiting window as other long reads (with the file's name where there is one), and offers a way to cancel. A cancelled import must not leave half the records stored.

Right now `Lesen` opens a transaction on the target database and reads the text file in one loop on the calling thread. `naechsteZeile` gives one line at a time, converted with `AusWindows1252` or set to a null value when the line goes past `kZeilenGrenze`. Once `n` lines have collected, they make up one record. The record goes through `pruefung.pruefe` and is stored with `Ausfuehren`, and a `DbError` on insert counts as one failure. If lines are left over at the end, `r.abgeschnitten` is set. All of this blocks the GUI thread for the whole file. That is the real cause of the freeze: nothing gives the event loop a turn, and nothing can be cancelled.

The reading helper already has a waiting window with an "&Abbrechen" button that keeps the program repainting. I mean to add a sibling to it in the hilfsprozess code: a reading done on a worker thread. A reading lambda hands over pieces of rows through a delivery object, and a storing lambda on the calling thread takes them. I split `Lesen` along that line. The file is read and decoded on the worker. The checks and the inserts stay where the database lives, because the database connection and `pruefung` belong to the calling thread and must not be touched from another. Running everything on the worker would mean a second connection and a transaction that crosses threads. Pumping the event loop inside the existing loop would give no real responsiveness while a single line is read.

Every record gets one extra value at the end, the `verworfen` flag, so the storing side still knows that a line was too long. The storing side takes it off with `takeLast` before it builds `texte`. That way the column count passed to `Ausfuehren` stays `n`, as it is today. Records travel in pieces of `kSaetzeJeStueck`, set to 1000, which is big enough that handing them over costs little. The comment promises that only a few pieces are held at a time, so the handover itself has to limit how many pieces are waiting. That belongs to the handover's side and is worth checking there. When `liefern` returns false, the reader is told to stop and returns at once. At the end, any partial record sets a captured `abgeschnitten`, and any last short piece is still delivered. `abgeschnitten` is written on the worker and read after the call returns. That is fine only if the wait joins the worker before returning, which I want the helper to guarantee.

If the result type is `Abgebrochen`, I throw `DbError` with `errCancelled` before `tx.commit()`. The transaction then rolls back and nothing is half stored, which matches how the SQLite importer now reports an interrupt. The window text names the file when `datei` is a `QFileDevice`. For another device, such as a buffer, it names only the table. That needs the `QFileDevice` include and the hilfsprozess header. Record numbering and the line offset `(r.datensaetze - 1) * n + 1` must stay the same, because the counting now happens in the storing lambda in delivery order. So pieces have to arrive in order.

While I am here, `zuLang` chains `.arg` calls with integers. I turn that into one multi-argument `arg` with `QString::number`, so a field name holding `%2` cannot be replaced by mistake.

The tests should cover several things. The first is a reading of many pieces that is stored in order while the program keeps answering and the window shows progress. The next is the endings: normal, a thrown exception, and cancelling partway, where the reader sees `liefern` fail. Another is use off the GUI thread. For `Lesen` itself, a cancel must leave the table empty. Too-long lines must still count as failures, and a trailing partial record must still set `abgeschnitten`. The counts must match the old single-threaded results across piece boundaries, for example with 1000 and 1001 records.